Today, flash and save RAM usage is read from counters on the cartridge link (romUsedBytes, saveUsedBytes). Several things update those counters: the ROM list, the directory read and the write pipeline. Each of them should instead report its own usage, so the status line's room-left figure comes from a clear source and can be tested without the link.

Right now the ROM list, ReadCartDirectory and WriteAllGames all write into counters kept on the link. The tests then read fx.link->romUsedBytes() and saveUsedBytes() after the fact. That makes whoever touched the counters last the real source of truth. The write-pipeline test shows the problem clearly: it has to call ReadCartDirectory only for its side effect before it can compare. I want usage to be a value that is handed back. It would be a pair of rom and save byte counts that can be compared as one. The list exposes it through usage(), the directory read returns it next to its games, and the write report carries it, probably as an optional.

Each test that read the link's counters switches to the returned value. That includes the plug-in test, which checks a 0x8000 loader block plus two 0x10000 games and 2*2*0x4000 of save. In the tests, CartUsage needs equality so whole pairs can be compared. Callers of ReadCartDirectory that used .size() now go through .games. The status line probably still needs a look so that it reads from the new source. The edge cases stay as they are: the loader block is counted once, removing every row brings usage back to zero, and usage after a write is what the cartridge holds plus the games not yet written.